The wake-up channel's hub has two gaps when it holds companions' requests itself. First, the only bound is the total: one address, such as a household or a single program opening many requests, can take every place, and every other companion then gets 503. Second, each new chat message answers every held request at once. A busy chat therefore makes every waiter come back many times a second. The hub should cap how many requests one address may hold, answered with its own 503. It should also fold bursts of messages the way the publisher does, so each waiter is answered at most about once a second.

Today `WakeHub::wait` checks only `closed_`, the seen-versus-newest shortcut and `waiting_ >= most_`. It then waits on `changed_` with `wait_for` until `generation_` moves. `announce` sets `newest_`, bumps `generation_` and notifies everyone, so every message is a release. Nothing records who is waiting. The caller in `get_wake` passes no address at all, so it has to start passing `client_address(s, req)`. The header comment, the `Waited` enum and the new constants have to follow too: `WAKE_PER_ADDRESS`, `WAKE_FOLD_GAP` and `AddressFull` get their own 503 with `Retry-After`.

For the per-address bound I keep a map from address to the number of requests it holds. It is checked after the `Full` check and bumped alongside `waiting_`. The entry is erased when its count falls to zero, so the map does not grow with every address ever seen. When the `AddressFull` check refuses, the count is already above zero, so no empty entry is left behind by the `operator[]` lookup.

For folding, I keep a `pending_` message separate from `newest_`. A release moves pending into newest, bumps the generation and sets `next_release_` a gap ahead. If `announce` arrives after `next_release_`, it releases at once. Otherwise it only stores the message. On the first fold into an empty pending it notifies, so held threads shorten their wait to the gap's end instead of their full hold.

I could add a timer thread that does the delayed release. Instead I let whichever held request wakes first after the gap do the release and notify the others. With nobody held, the next `wait` releases the folded message itself before comparing `seen`, so the message is not stranded. The loop replaces the predicate `wait_for`. It breaks on close, on a generation change or at `hold_end`, and it waits until the earlier of `hold_end` and `next_release_` while a message is pending. Quiet is now judged by the generation staying the same. `start` clears pending so a restart does not replay an old fold.

Tests should check several things. A fifth request from one address is refused while a request from another address still waits. The address entry goes away after the hold ends. Two announcements inside the gap reach a held waiter once, carrying the second message, at about the gap's end. A folded message with no waiter is returned by the next `wait` after the gap. Close still answers everyone.